Every font import currently has to open the font file itself, report open and read failures, keep errno across the close, and close the file. The text import does all of this inline. That handling should live in one shared place so every import reports failures the same way and none of them can get it subtly wrong.

Today patch_text_font calls open_font_file, reports "Failed to open font file" on null, and runs parse_font_file. It then saves errno, closes the file, and if the parse failed it restores errno before reporting "Failed to read font file". Other imports probably repeat this sequence, and any copy that forgets to restore errno after fclose would report the wrong cause. I will replace open_font_file with read_font_file in the shared reader, taking the path and a callback that gets the open FILE*. That keeps the open, the close and both messages in one place. The callback approach wins over returning a handle, because a returned handle would still leave the caller in charge of closing and of errno.

In this file, the import becomes a lambda around parse_font_file, and the cerrno include is no longer needed. Any other callers of open_font_file still need a look, since it is going away. Tests should check three things: an open failure yields only the open message, a parse failure yields the read message with the errno from the read, and a successful read still goes on to finish_patch_parse.